The clean-preamp test computes its default drive and level by hand for Program 0 (Gain 50, Bright 5, Output 69). Those values can drift from what the plug-in hands the preamp. The test should take the default program's settings exactly as the effect derives them.

Right now the test rebuilds kDefaultDrive as 5 times 10^(-10/20) and kDefaultLevel as 10^(1.4/20), each going through std::pow in double. It assumes that this is how the effect maps Gain 50 and Output 69. The assumption is fragile. The parameter-mapping tests show that the gains are meant to be the correctly rounded 10^(dB/20). They also show that rounding dB/20 to float first can land on the neighbouring float. So a hand-written formula can disagree in the last bit with the real mapping, and the test would then check something the plug-in never produces.

I'll call CleanModel::deriveSettings(50, 5, 69) once, keep the result as the default program, and read drive and level from it. That needs the clean_model header. The benchmark and stereo code make the same move and go through the model instead of literals, so every test follows one definition. Any later change to the mapping then shows up here automatically rather than leaving a stale copy behind.